When the vision projector (mmproj) cannot be attached to a loaded model, the refusal text gives the reason but not which file caused it. A host that juggles several files cannot tell which one failed. Each refusal should name the projector file's path.

Attaching a projector today can be refused in several ways, such as a missing key or a mismatched tensor. Each refusal returns only the bare reason, and the test RefusalsLeaveTheModelAsItWas compares against exactly that text. Other open paths are being brought to the same rule. Split GGUFs and HF folders now end their messages with " in " followed by the path. The vision attach refusals should follow that form, so a host reading the last error always learns where the fault lies.

I will append " in " + path wherever attach builds a refusal about the file. I won't prepend it, because the C-interface test expects each error text to start with the refusal's own words. The null-argument case stays unchanged: with no path there is nothing to name, and "model and mmproj path are required" is kept as is. The test should build each expected string from the case's text plus " in " plus the written path. It should also keep checking that vision_model is still null after every refusal.